The dive form hands back an edited dive through an out-parameter: the caller declares an empty DiveRecord, passes it to getRecord, and checks a bool that says whether anything changed. This is clumsy and easy to misread. It matches other out-parameter APIs across the project that are being replaced by return values.

The form should return the changed record directly, or nothing when there is no edit. Its current working record should be readable on its own, so that tests and callers can inspect it without a dummy variable.

Today getRecord(DiveRecord&) fills the caller's record and returns a bool meaning "the dive was changed". Callers must pre-declare an output and then read two things to understand the result. The unchanged-dive test relies on getRecord still writing the record out even when it returns false, so that `out == dive` can be checked. The same cleanup is happening elsewhere. Settings::getPlacement becomes placement() returning an optional. loadColourFile and readWholeFile return values. The file helpers report through ok() and message(). The form should follow that pattern.

I'll replace getRecord with changedRecord(), which returns an optional-like value that is empty when nothing changed. I'll add working(), which exposes the current record regardless of whether it changed, covering the old "false but still filled" case. In the tests, ASSERT_TRUE on the result before dereferencing avoids touching an empty value. The untouched-fields test should pin down two things: changedRecord() is empty, and working() equals the loaded dive. The air-consumption and partner-encoding tests should still read airConsumption and partners through the returned record. Production callers of getRecord probably need the same update and still need a look.